The JSON text helpers for parsing and compact writing sit inside the diagnostic module's messages area and its namespace. Other code, such as the bridge test, cannot reuse them and builds its own jsoncpp reader instead. The helpers should move to a shared host-level place so every component parses and writes JSON the same way. Callers in the diagnostic framework should keep working unchanged.

Right now this file includes "messages/json_text.h" and calls ParseJsonText and WriteCompactJson without qualification, since it sits inside namespace diagnostic. ReadLocalDataStore parses the stored policy text and returns an empty store when parsing fails or the result is not an object. OnLocalData writes the compact store back for any operation other than kGet. Because the helpers live in diagnostic, the bridge test hand-rolls a CharReaderBuilder. That path probably does not get the nesting-limit guard that JsonTextTest checks: 5000 nested brackets must fail without throwing.

I am moving the header to a host-level "json_text.h" in namespace host. Every caller then changes its include and qualifies the calls as host::ParseJsonText and host::WriteCompactJson. I am not adding a using-declaration or a diagnostic alias. Spelling out the namespace makes the new owner clear and avoids keeping two names in use. Behaviour stays the same. The existing tests should keep passing once they are qualified: the local-data round trip, the FEDataInfo ordering check that expects [{"a":2},{"b":1}], and the deep-nesting test. The build setup probably also needs to put the header's new location on the include path for each target, and I still need to check that.